The presets window has a Get button that reads the presets back from the unit and refills the boxes, but no test checks it. Get should disable the window's traffic buttons, such as Send, while the exchange runs, using the same busy-state handling the main window applies to its own frames. It should then enable them again and put the unit's values back into the four boxes.

The presets window test covers boxes that hold on to their last valid text, and it covers the PXGrid layout. The comment on windowBoxes mentions that Get refills the boxes, but nothing exercises Get. I want that claim covered. I also want to check that while the read is in progress the window behaves like the main window does during its own traffic. Buttons like cmdSend must be disabled and then enabled again once the exchange finishes.

For the test, I script the FakePort to answer wake-ups and to reply to "B10" with fullReply, then click cmdGet. I cannot see the disabled state after the fact, so I hook clock.onYield to latch whenever cmdSend is disabled during the exchange. After the click I assert that the latch fired and that cmdSend is enabled again. The four boxes joined together should read "21834". Until the production side is in place, the comment should just say the boxes keep their own last valid text, and I include QPushButton for the lookups.